The CLI argument validators build their error messages by gluing quoted user text onto string literals with +, and wrapped literals split sentences awkwardly. These messages should be built the same readable way as other formatted messages in the project, with unchanged wording.

Today kDecimal, kWhole and kMegabytes each return an empty std::string when the text is valid. Otherwise they return a literal concatenated with the offending text and a closing quote. In kMegabytes, the sentence also has to be split across two adjacent literals before the + text part, which makes it hard to read. Other code already uses OIIO::Strutil::fmt::format for messages, so I switch these three to a single format string with a {} placeholder for the text. That keeps the whole message visible in one place. Using std::string concatenation with an explicit std::string() conversion would also work, but it leaves the same fragmented look.

The ternary still yields std::string in both branches, because format returns std::string. The wording, including the quotes around the input, must stay identical. That matters most where the megabytes sentence is re-split across adjacent literals: "a point, " followed by "not a comma" must keep exactly one space. A test should check the full message text for a rejected value in each validator, for example "1,5" for megabytes. It should also confirm that text containing braces is printed literally, since it is passed as an argument and not as part of the format string.